Blindfolding numbers a block's data points case by case, so when the omission distance equals a block's indicator count every round removes a whole indicator. With the ECSI model at distance 7, QUAL's seven indicators make QUAL impossible to cross-validate. Distance 3 cannot be used with SAT's three indicators either. The points should be numbered indicator by indicator instead, so every round keeps values of every indicator and such blocks get their Q-square. Separately, a Mode B block with linearly dependent indicators should be refused with an Error line in the listing. Today it is estimated with a zero weight.

The engine numbers the target block's points case by case: point p is case p / k and indicator p % k, where k is the block's indicator count. My test helper `omitRound` mirrors that numbering to build each round's data by hand, and `directQ2` then computes Q² from those rounds. The trouble is that when the distance D equals k, point p always lands on the same indicator (d) in round d. That round blanks a whole column and leaves nothing to impute it from. So QUAL at distance 7 and SAT at distance 3 are refused today, and `ImpossibleSettingsAreRefused` expects that throw.

I want to number indicator by indicator instead: point = indicator position × N + case, with N the number of rows. Within one indicator, consecutive points are consecutive cases. A round then takes every D-th case, so it can omit a whole indicator only when D is 1, and distance 1 is refused anyway. I could keep case-by-case numbering and reject any distance that divides k, but that turns away perfectly ordinary settings like distance 7 on ECSI. Reordering the points costs nothing and keeps the definition of Q² unchanged.

In the helper, the loop bound becomes n × k, and each point maps to case p % n and column firstIndicator + p / n. The rest of `omitRound` stays as it is: it still replaces the omitted points with the mean of the indicator's other values, and `directQ2` keeps the same SSE/SSO and round-deviation formulas. The engine's own omission loop has to change the same way, and I need to find the place that produced the "every value of indicator" refusal. That condition can no longer arise, but a round can still leave an indicator constant. This happens when the indicator varies in only one case and that case is omitted, so the listing needs a message for that case. The listing tests and the reader tests that expect the old message need updating too.

For the tests, `CommunalityAndRedundancyQ2FollowTheirDefinitions` should loop over two targets. SAT (target 4, three indicators) should give 750 omitted points over 250 cases. QUAL (target 2, seven indicators, as many as the distance) should give 1750. Both run in redundancy and communality mode, and each is compared against the direct computation to 1e-8 with seven rounds. In `ImpossibleSettingsAreRefused`, distance 3 on SAT must now run without throwing. The IMAG check with no predecessors and the distance bounds of 1 and 101 keep their throws. I also want the distance-7 estimate command to give every endogenous construct a Q² with no missing reason.

The second issue is Mode B. If two indicators are identical, the block's correlation matrix is singular. Rather than solve it to some arbitrary or zero weight, the engine should refuse the problem. I'll add a test that copies IMAG1 into IMAG2 and switches block 0 (IMAG) to mode 1. It should expect "ALLSample", then a line reading "Error: the indicators of Mode B block IMAG are linearly dependent", and no "Path coefficients" anywhere. The singularity check itself lives in the engine's Mode B weight step, which I still need to look at. The test pins the exact listing text, including CR-LF line ends, because the reader parses those lines.

One edge case still needs checking. N × k may not be a multiple of D, so the rounds have slightly unequal sizes, and that is fine. The helper's loop starts at d, so round d includes point d.